Several screens (the vision board, Eisenhower, goals) each build the same transparent, frameless, vertically scrolling page by hand. Only the margins and spacing differ. That copy-paste invites drift, such as a screen forgetting to turn page auto-fill back off. I want one shared way to build this scroll column, so every screen looks and behaves the same.

Right now the VisionBoardScreen constructor builds its own QScrollArea. It sets no frame, makes the widget resizable, turns off the horizontal scrollbar, gives it a transparent stylesheet and a non-filling viewport. Inside goes a page QWidget with a QVBoxLayout (margins 20, 8, 20, 96; spacing 14). It calls setAutoFillBackground(false) on the page again after setWidget, because setWidget switches it on. The Eisenhower and goals screens repeat this block almost word for word, with other spacing, and Eisenhower with other margins too. That re-disable after setWidget is the kind of step a new copy quietly drops.

I'll move it into one helper in the shared widgets folder, next to the glass card and sub-page scaffold. It takes a QMargins and a spacing and returns the scroll area, page and column together, so each caller can unpack them with a structured binding. The rest of the constructor keeps using `scroll`, `page` and `column` unchanged. A single helper beats a subclassed scroll widget because callers still need the bare layout. The helper must keep the order: set the widget first, then clear auto-fill. A test should build a column and check that the page's autoFillBackground is false, the frame shape is NoFrame, the horizontal policy is AlwaysOff, and the margins and spacing match what was passed in. Other screens probably repeat the same block, which still needs a look.